The headless runner ignores disk images given on the command line, so it can only run a bare machine with nothing inserted. It should accept disk image paths, including archived ones, and insert them at startup, with any problems reported on stderr. That way scripted and automated runs can boot real software.

Right now main builds a MachineHost with only a StderrUserInterface attached, resets the machine and runs the requested number of frames. The positional arguments that headless_options parses are never used, and the host has no disk file dialog and no archive extractor. Any machine code that asks for those probably finds nothing, so there is no way to mount media without a GUI. I give the host a stderr-backed disk dialog and a LibarchiveExtractor, so the same insertion and archive path the GUI uses works headless.

Insertion has to come after resetMachine(), so the reset doesn't wipe the inserted disks, and before the frame loop, so the software sees them from the first frame. I keep the helper in a separate header so main stays small. A bad path or unsupported archive should be reported through ui and not abort. Tests should cover a plain image, an archived image, several positionals, and a missing file.